Several places in the polynomial and number-field code each hand-roll the same two integer checks. One asks "is this positive integer a power of two, and which one?" The other computes "the least common multiple of two positive integers." These copies sit in different files. The power-of-two test also works by building 2^k and comparing it, which allocates for big values. I want both operations to live on the integer type itself, and each needs to be tested at and across the machine-word boundary.

Today the number-field file has a private exponent_of_two free function. It takes bit_length minus one, shifts Int(1) left by that amount and compares the result to x. The polynomial code's scaled_value repeats the same shift-and-compare inline. For a big denominator this builds a whole new bignum just to answer a yes/no question. LCM shows up in three or four spots as den / gcd(den, e) * e, sometimes guarded by an equality check. clear_denominators is also duplicated between the two files, and the versions differ slightly.

I'll add exponent_of_two as a method on Int. For small values it uses the v & (v-1) bit trick and ctz. For big values it checks that the lowest set bit, found with mpz_scan1, equals bit_length - 1, so nothing gets allocated. I'll also add Int::lcm for positive inputs, which returns a directly when a == b and otherwise computes a / gcd * b. I could keep the free helpers, but a method on Int is reusable and can read the representation directly. I'll move the faster clear_denominators, with its divisibility shortcut, from the number-field file into the polynomial file and take it out of the anonymous namespace. The number field code then calls it there and switches its sites to Int::lcm.

The edge cases are zero and negatives, which must give nullopt. Then come powers at exponents 62, 63, 64 and 127, where the value moves from a small word to a big one. 2^0 + 1 = 2 must report 1. Values such as p-1, p+1 and 3p must be rejected. For lcm, I'll cover lcm(4,6) = 12, the equal-argument path at INT64_MAX, and a product that overflows a word.